When a measurement's amplitude or frequency class limits are broken, the evaluation still runs and quietly produces nonsense. Two cases matter: limits that fall or stay level from one class to the next, and limits no recorder could ever have stored, such as negative values or values far past the recorder's range. Every stress and count per year derived from such classes is meaningless. The file should still open. The evaluation should refuse to compute, and its reason should name which array and which class is at fault. Otherwise users trust lifetime figures that mean nothing.

Right now RunEvaluation copies the evals into data and goes straight to LoadConductorData, then CheckSNCurve, then ComputeAllowedCycles and ComputeYearFactor. Nothing looks at setup.AmpliClasses or setup.FreqClasses before they feed the stress and cycle arithmetic. A falling sequence, a zero-width class, or an extreme such as INT32_MAX or INT32_MIN goes straight through. The result is negative widths or absurd stresses instead of a clear refusal. The status chain already short-circuits on Computable, and CheckSNCurve rejects a bad curve the same way. A class-limit check belongs at the head of that chain, so that nothing downstream runs, conductor loading included. The test can then expect Conductor.Factor to stay at -1 and LifetimePV at 0.

I'd rather not reject these files when they are read. The file should still load, so that the data can be looked at. Only the evaluation says why it can't proceed, and it says so through the existing EvaluationStatus reason text. I check both arrays in one loop over a small table of limits, name and kind. For each class k from 1 to ClassCount(limits, MaxClasses), I take Lower(k) and the upper bound. The last class's upper bound is Top(), because the evaluation completes the last class that way, and a check that skipped Top would miss a broken last class.

The range bound follows from the recorder's 16-bit codes 0..65535. For amplitude that maps to 65535 * 2000 / 255. For frequency the top is 1000. A value below 0 or above the bound fails with a message that gives the class, the value and the range 0..floor(highest). A class whose upper bound is not strictly greater than its lower bound fails too. For class 1 the message says it "does not rise above the lowest value", and for later classes it names the class below it.

The test should cover decreasing limits, zero width, all zeros, falling frequency, INT32_MAX, INT32_MIN, and a frequency of 4000. It should assert the reason substring for each. It also needs a passing case at the edges, amplitude up to 514000 and frequency up to exactly 1000, so that the bounds are not off by one.